On Linux, path handling treats a second-character ':' as a Windows drive ("a:foo") and any ':' as a directory separator. File names that legitimately contain colons get split or joined wrongly. Colons should count as separators or drive markers only on Windows.

Right now directoryLength returns 2 for any path whose second byte is ':' when no slash or backslash has been found. joinPath also treats a trailing ':' on the directory as already ending in a separator. So on Linux, joining "x:" with a name yields "x:name" when it should yield "x:/name", and a name like "a:b" gets a bogus two-byte directory part. The same drive assumption also appears in the wildcard expander and in the display-name helpers. I'd rather not scatter #ifdefs through each of them. Instead I want a per-platform fact in CommandLineDialect, a new `drives` field that is true on Windows. Each ':' check is then gated on it.

The backslash handling with sjisKindAt is left as it is. On Windows the behaviour should not change. The Linux dialect file probably needs `drives` set to false, and that still needs a look. Tests should pin down that on Linux "a:b" has directory length 0. They should also check that joining "x:" with "y" inserts the separator, and that on Windows "c:" still joins as "c:y".